The text warm-up object starts a background thread that touches Qt text and font machinery. If that thread reaches Qt first, Qt can treat it as the main thread, and creating the application object later fails or misbehaves. Starting the warm-up must leave the constructing thread as Qt's main thread.

Right now the TextWarmUp constructor builds thread_ straight in its member initializer, running run(), which works with QFontMetricsF, QTextBoundaryFinder and fontconfig. Qt records as its main thread whichever thread first asks for Qt's per-thread data. When the warm-up is made before the application object, which is probably the point of warming up, the background thread can win that race. The thread that later creates the QApplication is then not Qt's main thread, and that breaks.

My fix is to make the constructing thread ask first. QThread::currentThread() is a cheap call that forces Qt to set up the thread data for the caller. I call it in the constructor body and only afterwards assign thread_. The initializer-list form has to go, because the constructor body runs only after a member initializer starts the thread. I add a comment so nobody moves it back. The check I want to hold is simple: building a TextWarmUp on the main thread, then creating the application object right away, works and does not warn about the wrong thread.